A subtitle font chosen for a file is stored as a path. If that font file is later deleted or moved, the conversion fails. The conversion should fall back to a font that still exists, or to the engine's own font when none is left.

Today the subtitle settings carry the chosen font as a file path, and nothing checks that the file still exists before the conversion uses it. Fonts live in a font folder, and the user can change that folder, so a font can vanish after it was picked. I want one small function in the records namespace that takes the stored path and returns a path the engine can use. It keeps the stored path while that is a readable regular file. An empty path also stays empty, because it means "the engine's own font". Otherwise it returns the first entry of fontFolderNames(fontFolder()) through fontFolderPath, or an empty string when the folder has no fonts.

I check isFile and not just exists, because a directory path must not count as a font. The fallback takes the first name in the folder listing. I assume that listing reaches into subfolders and is sorted; that still needs a check. The test should build a temporary folder holding "a.otf" and "b/z.ttf" and point the font folder there with setFontFolderForTesting. It should then pin four cases: an existing font is kept, a missing one falls back to a.otf, a directory falls back too, and empty stays empty. With an empty folder, a missing font must give an empty string. Callers that build the conversion still need to call the new function.